The demo mode sets up a simulated incubator hall, but no incubator in it runs an incubation program. The program scheduler therefore has nothing to do in the demo, and someone trying the software never sees automatic incubation at work: no day counting, no setpoint changes from a day table, no tray stop on hatching day. The prepared demo folder should include a couple of ready-made programs, one for hens and one for ducks. Several incubators should already be on them at different days of incubation, so the feature is visible from the first start.

Right now prepareDemoFolder creates only the "file" folder for the measurement logs, plus a config.cfg if none exists. Inside the loop over incubators, it switches on logging for numbers 1–4 and 6 by setting konfig_Write and konfig_f. Nothing creates a "rezim" folder or sets konfig_INK, konfig_finkub or N_DateTime, so every demo incubator stays off-program. To show automatic incubation, the demo needs program files on disk and incubators pointed at them with a start date in the past.

I want the programs as real TFile_INKconfig files, written through writeFileAtomic the same way the config is. I'll use a small helper that takes rows of day, temperature in hundredths of a degree, humidity, damper degrees (-1 for none) and tray period in minutes (0 for stopped). For each row it fills nDen, Temp, Vlaz, Zaslonki and Lotki, incrementing kol, with prLotki set to 1. The struct may be large, so I allocate it with make_unique, as the config already is. I'll write two programs. "Куры.ink" has four rows, stopping the trays on day 19. "Утки.ink" has three rows, with no damper at all and the trays stopping on day 25. As with the config, each file is written only if it does not exist yet, so an operator's own edits to the demo survive.

A fixed start date would drift further into the past with every real day, so prepareDemoFolder needs the current time. I'm adding a TDateTime now parameter, updating the declaration and its comment in the header, and passing SystemClock().now() from main. Incubators 1, 2, 3 and 6 go on programs; 3 runs the ducks program and the others run hens. Their days in are 5, 12, 20 and 16, so different rows are active, and number 3 is past the ducks' day-14 row. N_DateTime is floor(now) − (daysIn − 1) + 8/24, so the day rolls over at 08:00. The ternary gives 16 to every other number too, but that value is only used inside the on-program branch. Since the config is only created when missing, an existing demo folder will not gain programs. That is acceptable, though worth keeping in mind.

The scheduler matters here. Its first command pass currently comes at once, before any incubator has answered, and an incubator that hasn't answered gets no requests. So the first real requests wait another full minute. For a demo that should look busy from the start, I'm setting the initial st_min to 10, which gives the first answers ten seconds to arrive. The ProgramHall tests then drop from runMs(95'000) to runMs(60'000) and lose the comment about the empty first pass.

Tests should check that the demo folder gets both .ink files with the expected kol and rows. They should check that incubators 1, 2, 3 and 6 have konfig_INK set with the right file names, and that N_DateTime gives the intended day around the 08:00 boundary. Existing program files and an existing config must be left untouched. The scheduler tests should confirm that requests are confirmed within the shorter 60 s window.